Opening, reading again and regenerating a recording all depend on a process-wide shared state for the default analysis and view values and for the list of recordings read. That makes the loading code hard to drive from the command-line tool or from tests without setting up a global, and each step has to check whether that global exists. I want whatever a front end keeps across its documents passed in explicitly. Loading without it should still work, using the document's own values. A recording that is read again should keep its place in the list rather than be listed a second time.

Right now `LoadRecording` empties the document and then, if `g_sharedState` exists and has analysis defaults, copies them into `doc.m_analysisParams`. `FinishLoad` takes the whole `CQuorvaneDoc` and reaches into `m_recording` and `m_viewParams`. When the global has view defaults, it copies those in too. On success the document is `push_back`ed onto `g_sharedState->m_documents`. On a `FileEndedEarly` refusal it is removed. `OpenRecording` simply chains into this, and `ReadAgain` does so through `OpenRecording` for a recording read from a file. Every one of these steps asks whether the global exists, and the defaults themselves are held as pointers that may be null.

The cause is that state which belongs to a front end lives in a global. I am replacing it with a `Workspace`. That holds the analysis and view defaults by value, a `RecordingList` of documents in `m_recordings`, and the last generator values. I considered keeping a global but making it always present. That would still leave tests sharing hidden state, and the command-line tool still could not load without one. Passing the workspace as an argument makes the dependency visible.

`OpenRecording` and `ReadAgain` are front-end verbs, so they take `Workspace&`. `LoadRecording` takes `Workspace*`, because `Serialize` is also called with no workspace. In that case the document reads with its own analysis values and lists nothing. `FinishLoad` no longer needs the document at all. It takes the recording, the view parameters and an optional pointer to the view defaults. That fits the document's members becoming private, since `LoadRecording` can hand the two records over itself.

On the list: a recording read again runs through `LoadRecording` a second time. With a plain `push_back` that could list it twice, or move it to the end, unless something removed it in between. I have not confirmed whether anything does. The list's `Add` should leave an already-listed document where it is, and I will note that at the call site. The `FileEndedEarly` path now calls `m_recordings.Remove(doc)`.

The destructor in another file now removes the document from the list it was added to (`m_listedIn`), not from the global. So `Add` must record which list the document is in, and `Remove` must be harmless for a document that was never listed. `RecordingList` still needs checking for both. `ReadAgain` now reads through `GetRecording()`. For a generated recording it takes a copy of `GenParams()` and passes that to `GenerateRecording(gen, workspace)`. Handing a reference to the document's own generator values into a call that may clear or reassign them risks aliasing, and the copy also makes `RunAnalysis(gen.m_peakSignal)` use the values actually generated from. Elsewhere, `OnNewDocument`, `MakeComparison`, `MakeSyntheticRecording` and `Serialize` gain the workspace parameter, and the include moves from `SharedState.h` to `Workspace.h`. All callers in the desktop program and the tool will need updating too.

Tests should pin down five things:
- Loading with a workspace copies its analysis and view defaults into the document.
- Loading with a null workspace leaves the document's own analysis values in force and lists nothing.
- A successful load lists the document once, and reading it again keeps the same position and the same count.
- A `FileEndedEarly` read leaves the document empty and unlisted.
- Reading a generated recording again uses the stored generator values.

A destroyed document should also disappear from the list.